The X11 code that finds a host window's frame has two useful private helpers: one notes X errors while a request runs, instead of letting Xlib's default handler end the process, and one reads a 32-bit window property. Other X11 code in the plugin now needs the same two things, probably to hand unused keys on to the host's window. Copying them would leave two error-trapping schemes that could clash. Make both helpers available to the rest of the X11 code, and keep the frame lookup working exactly as it does now.

Today the file keeps both helpers in its anonymous namespace. ScopedErrorTrap clears a static flag, installs an error handler that sets the flag, and on destruction syncs the display and puts the previous handler back. anyError syncs and reports the flag. readProperty interns the atom only if it already exists. When the type argument is 0 it asks for the property's own atom as the type. It returns the first wanted items only when the format is 32 and at least that many came back, and it frees the data in every case. Xlib gives 32-bit items back as longs, so the cast to long is correct. Nothing here is wrong. The issue is that other files cannot reach the helpers.

I will move both helpers unchanged into a shared X11 support header and source in an X11Support namespace. Here, using-declarations in the anonymous namespace pull them back in, so every call site in the frame code stays as it is. Copying the trap into the new keyboard code would be worse. Each copy would hold its own static flag, and two copies could install and restore handlers over each other with separate flags. One shared definition keeps a single flag and a single convention. The comment that the trap runs on the message thread has to move with it, because the static flag relies on that.

The direct Xlib.h include can go only if the new header includes it. I need to check that, and also that Xatom.h and Xutil.h are still needed here. The build files must list the new source. Behaviour should not change. A test should check that a trap around a request on a destroyed window reports an error without killing the process and restores the earlier handler. It should also check that readProperty returns nothing for a missing atom or a short property, and returns the items otherwise.